Reading a record file currently follows a symbolic link at that path and reads whatever it points to. Record files live in the reporter's own folders, so a link there was put in place by someone else. The reader should refuse such links instead: log the failure, remove the file when asked, and return nothing. The header comment should state this.

BBXFileReadSections checks the path, then calls WholeFileReader::read with only the path and BBXFileReadMaximumBytes. A symbolic link at the path is followed, so the reader parses the target as records. The header says only that "an unreadable file" is logged, removed when unlinkOnFailure is set, and answers nothing, without saying what counts as unreadable. Since record files sit in the reporter's own folders, a link there was made by another hand and should not be read through. I will call the fuller WholeFileReader::read overload, passing RegularFile::Links::NoFollow and record-specific open and read messages. I will not add a separate link check before the call, because that would leave a window between checking and opening.

The header comment then needs to name the refused cases: a symbolic link, which is never followed, or anything that is not a regular file within BBXFileReadMaximumBytes. The refusal goes down the same failure path as any other unreadable file, so the logging and the unlinkOnFailure removal stay as they are. I still need to check two things. First, that the fuller overload's regular-file and size checks match what the header now promises. Second, that unlinking a refused link removes only the link and leaves its target alone. Tests should cover three cases: a symlink to a valid record file yields nullopt, a directory or special file is refused the same way, and with unlinkOnFailure set the link is deleted while its target survives.